The exported thermodynamic state functions take whatever temperature and specific volume or density they are given. NaN, infinite, zero and negative inputs go through silently: propane's pressure at v = -1 m3/kg and 300 K comes back as a negative number, and at T = NaN it comes back as NaN. This covers the (v, T) family, the (rho, T) family and the two-phase cp and u entries. A caller who passes such a state should instead be stopped with the same "is not a positive finite number" message the saturation entries already give. The library's own iterations must keep working exactly as before.

The exported entries like tpf_p_, tpf_s_, tpf_cp_ and tpf_sound_ take (v, T). The _2_ family, like tpf_p_2_, tpf_u_2_ and tpf_d2pdrho2_2_, takes (rho, T). Both go straight to Plain, U, S or the installed medium slot with no look at the inputs. The composite entries are built from the others: tpf_h_ calls tpf_u_ and tpf_p_, tpf_g_ calls tpf_h_ and tpf_s_, tpf_sound_ calls dudt, dpdt and dpdv, and tpf_d2pdrho2_2_ calls two more entries. tpf_cp2p_ follows the same pattern, and tpf_u_2p_ calls U directly. A bad state therefore yields a meaningless number rather than an error. Meanwhile tpf_h_2p_ already calls tpf_require_positive_input on its temperature, so the library already has a message for this case.

The obvious fix is to put the check inside each existing function. I don't want that. These entries are also the library's own building blocks. Other files call them: the Newton iteration calls tpf_dpdv_2_, tpf_s_2_ and others, the memo code calls tpf_u_2p_ and tpf_u_2_, and the flash's Saturation calls tpf_s_ and tpf_u_2_. Iterations and memo states may legitimately hold a NaN and have their own handling for it, so a fatal stop inside them would change behaviour. The composites would also check the same inputs several times over.

So I split each function in two. The computing bodies move into a tpf_unchecked namespace under short names like p, dudt and u_2, and the composites inside it call each other unchecked. The extern "C" names become thin wrappers, generated by one macro, that call RequireState and then forward to the unchecked body. The header gets declarations of the unchecked namespace, and the internal callers in the iteration, memo and flash code switch over to it. Any remaining internal callers of the tpf_*_ names still need a look, because after this change they would start exiting on NaN. tpf_h_2p_ passes saturation densities to u_2p, so it calls the unchecked form too.

For the check itself, one PositiveFinite helper returns x > 0.0 && x <= numeric_limits<double>::max(). A NaN fails both comparisons, +inf fails the upper bound, and zero and negatives fail the lower one. RequireState checks the temperature first and then the volume or density, naming it "volume" or "density" according to the family. So when both are bad, the message names the temperature. It only calls tpf_require_positive_input on failure, and that function emits the message and exits. In tpf_cp2p_ I check v2 before v1, matching the order in which they are computed. Its unused first argument stays unused. tpf_u_2p_ checks rho1 then rho2. u_2p lives in the namespace after the extern "C" block, so I close and reopen the block around it and rely on the header declaration for the earlier call.

One subtlety concerns tpf_cp_. It still calls Installed on m->cv before cp, so the slot check order is unchanged; only the input check comes before it. Likewise the slot macro keeps its body and only moves into the namespace.

The test should initialise propane. For every entry of each family, plus the two-phase entries wrapped to pass the same state twice, it should assert three things. First, a liquid state at 300 K (v = 1/500 or rho = 500) returns a finite number. Second, each of NaN, inf, 0 and -1, placed once on T and once on the state, exits with status 1. Third, each of those failures produces exactly "\nTwo-phase fluid N: " followed by "temperature", "volume" or "density", the value text, and " is not a positive finite number."